The command-line parser for the controller tool still writes its refusal messages as inline Russian string literals. These are the messages for a write with no values, a backup naming more than one port, --all-ports combined with -p/--ports, and --dry-run used with a command other than write. The tool's other user-facing texts already sit together in one shared texts header. These messages should live there too, with the same wording, so they can be reviewed, corrected or translated in one place instead of being hunted down in parsing code.

At the moment ConvertWrite throws a ValueError with a literal when the merged WriteValues come out empty. CheckCommandArguments throws one for Backup when request.SeveralPorts() is true. ParseCommandLine throws literals when allPorts is set together with a non-empty ports list, and when dryRun is set for a command other than CtlCommand::Write. The ctl_texts namespace already holds the output-file messages, and the line-settings parser is being moved onto new entries there for baud, parity, data bits, stop bits, count and seconds. These four are the ones that remain. The new header entries are grouped under a comment about options that do not go together.

I am keeping each text byte-for-byte identical, so users and any tests matching on message text see nothing change. Because the constants are plain const wchar_t* and ValueError already accepts the literals, passing the constant directly should compile the same way. I'm not building a message-ID table or a lookup function. The header's existing style is flat inline constexpr pointers, and a single string per case needs nothing more. Pulling the --all-ports check onto one line is only formatting, now that the constant name is short. I still need to check that this file can reach ctl_texts, through an existing include or by adding ctl_texts.h as the line-settings file does.

The checks themselves and their order stay put. For example, the dry-run check still runs after ConvertWrite, so an empty write still reports the write message first. Tests should trigger each of the four conditions and assert that the ValueError text equals the corresponding ctl_texts constant. That ties the tests to the constants rather than to duplicated literals, and still catches accidental rewording.